The test window fake leans on the fuzzing window for its clock, timers and event queue, and reports misuse straight to gtest. It draws into a full pixel buffer just to read back one pixel per cell, and its start time of day cannot be chosen. A wait that nothing can end, or one that returns over and over without progress, is not reported as misuse. I want a self-contained fake: own virtual clock and dispatch, cell-level picture state, a choosable time of day, and misuse recorded for tests to assert. That keeps the tests fast, deterministic and independent of the fuzzer.

Today FakeWindow derives from FuzzWindow and passes itself in as the sink. The fuzz window does the timing, queueing and quitting. The fake overrides hooks (OnPaint, OnFill, OnCaption, OnMisuse) to log a line and stamp values into a buffer sized 48·cella by 34·cella. CellText then samples the centre pixel of each cell and returns a vector of row strings. RunFor schedules an empty action at the end time, runs FuzzWindow::Run, and reports whether WaitForEvents unwound. Outside RunFor, an hour of virtual time throws logic_error. Misuse goes to ADD_FAILURE, so a test cannot assert on it, and gtest is pulled into the support code.

I am making the fake stand alone. It holds now_, a time-ordered queue_, two timers, and a RunFor deadline in end_. NextDue gives the earliest queued action or active timer, and nothing once quit_ is set. DispatchOne advances the clock, runs a due queued action first, and otherwise fires timer 1 if it is due, else timer 2, rescheduling it by its interval. WaitForEvents dispatches everything due at the next moment if that falls within the timeout, or else advances by the timeout. If it would cross end_, it throws EndOfRun, which RunFor catches and turns into a false return. A wait with no timeout and nothing pending, while not quit, records "a wait that nothing can end" in misuse. More than 1000 consecutive waits that neither move the clock nor dispatch anything record "a wait that spins". Only the first misuse is kept.

I keep no pixel buffer. Cover marks every cell whose centre pixel lies inside the rectangle, which gives the same answer CellText got by sampling centres but at the cell level. The first and last helpers need care. A low edge at or below half a cell maps to column 0. A high edge below half maps to -1, so the loop is empty. The upper index is clamped to kColumns or kRows minus one, so off-screen fills do nothing instead of indexing out of range. FillBlack normalises the corners; PaintPicture covers size pixels from its top-left. When retaining_ is on, both grids are written. CellText now returns one string with rows joined by "/" and zeros shown as ".", which is easier to compare in assertions.

The constructor takes the time of day so tests can start at a chosen hour. It also sets up the state as the window has it at load. Sprites sit at -2·cella, every label is visible except Label3, Menu1 reads "Pausa", and timer 1 runs at 300 ms. Log lines are built lazily through Log, so formatting costs nothing when logging is off. The " retained" suffix appears only while retaining, and " window" goes away.

Other parts have to follow. The header needs the new members (kRows, kColumns, Index, Timer, sprites_, visible_, captions_, onTimer1/onTimer2, dispatched, misuse, EndOfRun) and the standard includes the source no longer carries. Tests that read CellText as a vector, use CountInLog, or expect the old log wording need updating. Places that relied on the fake going through FuzzWindow probably need a look as well.

Tests should check a few things. Centre-based cell coverage at the edges, including negative and oversized rectangles. Queued actions run before a timer due at the same instant. RunFor returns true at its deadline and leaves the clock exactly there. A wait that would pass the deadline makes RunFor return false. Both misuse messages appear in their cases, and nothing is due after quit.